The file follower can only follow a whole list of files at once, so replacing one file means starting over: every file is dropped and watched afresh. Changing which file sits at one position, for example after it is saved under another name, should keep the other files followed exactly as they were and follow the new file from its present state on.

Today `Follow` calls `Stop` and then builds the whole list again. For each path it takes the absolute file and folder, stamps the file's present state, appends it, and watches both the folder and the file. There is no way to change a single entry, so the others lose whatever state they had built up, such as what was acknowledged. I plan to move the per-file body into a private `AddFile` that appends and returns the new entry. `Follow` then loops over it. The new `FollowInstead(index, path)` builds its entry the same way, so folder watching and stamping stay the same. It then drops the extra last element and puts that entry into the given position. Positions are the contract, because files are reported by their place in the list, so the list must not grow.

The reference returned by `AddFile` points into `FFiles` and becomes invalid once the last element is removed. So I copy the entry into a local value first, then call `removeLast`, then assign. An index out of range is ignored. The old path's file and folder may still be watched after the swap. That probably needs a look, so that notices for the old path are not mistaken for the entry at that position. A test should cover several things. Replace one of two followed files and check that a change to the new path is reported at that index. Check that the other entry's state is untouched and that the list size is the same. Check that an index out of range changes nothing.